Every save of the job file copies all entries into a large intermediate buffer and also builds a list of pointers to them. This costs memory and copying that grows with the number of jobs, on a station that tracks memory across many orders. The file should be written straight from the texts the registry already keeps. Its content must stay byte-for-byte the same, and a failed write must still leave the old file in place.

Today `JobFile::write` takes the registry's shared lock, refreshes the texts, and gathers a `std::vector<const std::string*>` pointing into `texts_`. It then calls `writeJobFile`, whose `writeObject` appends "{\n", the entries joined by ",\n", and "\n}" into a `std::string` reserved at `kWriteBuffer` (1 << 20), flushing whenever the buffer would overflow. That is a 1 MiB allocation and a full copy of the text on every save. I want `writeJobFile` to take the `std::map<std::string, std::string>` itself and have `writeObject` hand the pieces to `writev` in batches of `kPiecesPerWrite` iovecs. The map's key order is the same proof-id order the vector had, so the output is unchanged. Passing `texts_` after dropping the registry lock is fine only because `saveMu_` is held for the whole write. As far as I can tell, `texts_` is only changed on this save path under that mutex, which is worth confirming. I'll note that in the comment.

A helper has to cope with partial `writev` returns by advancing through whole pieces and then trimming the one left partway. It also retries on EINTR. Before adding a separator and a text, the batch must be flushed if two slots are not free, and before the closing brace if one is not. An empty map still writes "{}". Tests should pin identical output for zero, one, and more entries than fit in one batch. They should also check that a write error keeps the old file.